Today the guide's Next and Back enabled state is kept in a separate struct that PaintGuidePage fills in beside the window calls, so it can drift from what the window actually shows. The press handler should instead refuse a press on a disabled guide button according to the core's own record of the controls. Texts and captions should be remembered the same way, so the core always knows what the window shows.

Right now press() reads context.state.buttons (a GuideButtonStates with next and back, both defaulting to true) to decide whether to refuse a click. That flag is only updated inside PaintGuidePage, as a second write next to window.setEnabled. Anything else that enables or disables ID_NEXT or ID_BACK leaves it stale. I could patch every such caller to update the struct too. It is cleaner to send every text, caption, enable and shown write through a Controls object that records what it sets. Then press() just asks controls.enabled(ID_NEXT or ID_BACK), and the separate struct goes away.

So RawContext gains a Controls& and DownloadState loses buttons. PaintGuidePage takes controls, while pictures still go straight to the window. ShowRawBusy switches to controls, and HandleRawDone takes controls beside the window. The old default of "enabled" has to survive: a page that leaves a button unnamed must not make Controls report it as disabled, so I still need to check what enabled() returns for an id it has never set. Tests should check that a later page keeps an earlier page's caption in controls.text(ID_BACK) as well as in the window. A step outside the guide should still paint nothing.